A parameter loaded from a file with a value outside its allowed range should stay visible exactly as the file has it, marked, until the user corrects it. Today this breaks once the page is actually on screen: the spin box's text and its value drift apart, so the file's value can silently turn into a clamped one, or the user's own value is not recognised straight away. The user's value should clear the mark immediately, be stored, and the normal range should come back.

Right now ShowValue puts a clamped value into the spin box and then writes the file's number straight into its line edit. The spin box's value and its text therefore disagree. StoreParams makes up for this by comparing the editor text with the record's value and unmarking when they differ. That holds while the widget is hidden. Once it is shown and focused, Qt may put the text back in line with the clamped value. That looks like a correction and stores the bound. Also, a user's setValue equal to the clamped value changes nothing that anyone notices. Guessing from the text is fragile. I would rather have the value itself be the out-of-range number.

So the spin box widens its range just enough to hold the file's value and sets that value. It remembers the real bounds only on the first widening, so showing it again does not forget them. Unmark restores the range, and if the value then falls outside it, it moves to the nearest bound, recorded as a correction. ShowValue then drops any pending correction, because a value shown from the record was not typed. The text comparison in StoreParams goes. Unmarking on a user edit is probably handled by the existing change handler, and I need to check that it fires. The test should show the frame on the parameter page, set 45, and expect the tooltip cleared, 45 stored, and the minimum back at 6.